Opening another style sheet currently throws away unsaved edits without asking. This happens through File > Open, through a recent-files entry, and by dropping a file onto the editor. Each of these should first offer to save the changes, the way New already does. Cancel should open nothing and keep the edits. Otherwise people silently lose their work.

Today openWithDialog goes straight to the file dialog and then open(), and openRecent calls open() as soon as the entry's file exists. The editor's drop handler in Form1 calls OpenDocument directly. None of them consults the user, so the edited text is replaced. The New path already asks through askToSave. I reuse that rather than adding a separate prompt, so the question text and the Yes/No/Cancel semantics stay the same: Yes saves first, No discards, and Cancel or a Yes whose save doesn't happen keeps everything. In openWithDialog the question comes before the dialog, so Cancel never shows the file picker. In openRecent it comes only after the file is found, so a missing entry still just reports "File not found!" without asking first. The drop handler gets the same guard. I'll also update the header comments.

Tests should run Open and recent entry 2 against each of the three answers. Each run should check that exactly one "Saves Changes to sheet.css?" message appears, that the file on disk holds the edits only after Yes, and that the editor keeps the edits on Cancel and shows the other sheet otherwise. The drop test changes too: earlier it asserted no save question. Now Cancel keeps "changed", and No opens the dropped file after a "Saves Changes to Untitled?" message.